The date header class, like other widgets in the calendar code such as the planner month grid and the year/month header, names its private data members and static colour constants the same way as ordinary locals and accessors. Members such as the shown year, month and day sit beside accessors year(), month() and day() with near-identical names, and a constructor parameter has the same name as the member it sets. The codebase should follow one naming convention, with a trailing underscore on data members and a k prefix on constants, so that state is easy to tell apart from locals and accessors. Behaviour and appearance must not change.

Right now DateHeader keeps its state in document, shownYear, shownMonth, shownDay and lunarLine, and its row colours are the public statics lightRowColor and darkRowColor. The constructor takes a parameter called document and sets the member of the same name with document(document). That works, but it only reads right if you know how C++ resolves names in an initializer. Inside setDate the local year, month and day sit next to the members shownYear and friends. The accessors year(), month() and day() return those members. All of this makes it hard to see at a glance which names are object state.

I'm applying the convention that PlannerMonthGrid and YearMonthHeader are also to follow. Data members get a trailing underscore: document_, shownYear_, shownMonth_, shownDay_, lunarLine_. Static and constexpr constants get a k prefix, so the colours become kLightRowColor and kDarkRowColor. Another option is to rename the accessors or the parameters instead. I'm not doing that, because the accessors are public API that callers use, and the parameter names appear in the header's comments, such as the one that says `document` may be null. Renaming only the members keeps every call site that goes through accessors unchanged. The rows member and addString come from ItemList, so I leave those names alone here.

The colour constants are public statics, so anything outside this class that refers to DateHeader::lightRowColor or darkRowColor, probably tests checking the row fill, has to switch to the new names in the same change or the build breaks. I still need to search the project for those uses. The declarations in the class header must change along with the definitions. The RGB values stay the same: 255,255,204 and 221,221,136. The comments saying which rows use which colour stay too. In draw, even rows still get the light colour and odd rows the dark one. In line(), index 1 still returns the lunar line and the other indices still map onto the list rows.

No test needs to change in behaviour. The existing tests should compile against the renamed constants and pass unchanged. That pins down three things: rows 1 and 3 still fill with the light colour and rows 2 and 4 with the dark one, line(1) still returns the lunar description, and year(), month() and day() still report the date given to setDate, or today's date after construction.